The obstacle offsets (height above the end of the take-off run and distance beyond it) are computed twice: once in a helper the reader uses, and again inline in the AIRPORT2 writer. The reader also has to pull in the whole writer header just to reach that helper. The offsets should have one definition that both sides share, so the findings and the written lines cannot disagree. The AIRPORT1 and AIRPORT2 writers should also take one airport at a time rather than a whole list, so callers decide how to loop.

Right now `writeObstacleLine` works out `endOfRun` from the runway's slope, TORA and threshold elevation, and then the height and the distance beyond. `offsetsOf`, defined further down in the same file, does exactly the same arithmetic for the reader's findings about obstacle values that come out beyond what they can be written as. The two copies match today, but nothing keeps them matching. The comment about "one rounding per operation, in this order" only lives at the writer's copy. Because `offsetsOf` lives in the writer, the reader includes `converter/writer.h` only to get `offsetsOf`.

I'll move `ObstacleOffsets` and `offsetsOf` into their own `converter/obstacle_offsets.h` and have both the writer and the reader include that. `writeObstacleLine` will call `offsetsOf` and round `offsets.height` and `offsets.beyond`, and the lateral distance is still rounded straight from the obstacle. The expression stays the same, so every written obstacle line should stay byte-for-byte the same.

At the same time, `writeAirport2` and trevik's `writeAirport1` drop their `std::span<const Airport>` loop and write a single airport. The multi-airport readers `readAirbusAirports` and `readAnfAirports` are going away, along with the per-file findings loop and `UnreadLines` handling that lived in `readAnfAirports`. So the per-airport loop has to live in whatever drives reading and writing. Every caller of the old span overloads still needs a look and must loop itself. The numbers and findings headers also move under `core/numbers/` and `core/findings/`, so the include paths need updating.

A test should check that an obstacle line's three integers equal the rounded `offsetsOf` values, including a case with nonzero slope. It should also check that the reader's out-of-range finding fires on the same values the writer would print. Finally, writing several airports one call at a time should give one "AIRPORT2" header per airport, in the same output the old span version produced.